The command-line tool echoes text that comes from the user or from a project file: field values, names, listings and error messages. If that text holds control characters, such as an escape sequence typed into a field or stored in a file, they reach the terminal raw. They can recolour the output, move the cursor, ring the bell or hide what is printed. Everything the tool writes to standard output and standard error should show such characters visibly, while ordinary line ends stay as they are. Saving should also warn when a saved text held control characters, since they are stored as spaces.

Today runCli writes straight into the `out` and `err` streams it is given. Every path that prints a grid, a listing, a diagnostic or a failure message passes user text through untouched. Nothing between that text and the terminal stops a 0x1B byte or any other C0 control from acting on it. The same goes for the C1 controls U+0080 to U+009F, which in UTF-8 arrive as 0xC2 followed by 0x80 to 0x9F. The printing is spread across many functions, so escaping at each call site would be easy to miss somewhere and hard to keep up.

I would rather filter once at the boundary. I'll rename the current body to a file-local `run` and make runCli wrap the two streams. It builds a streambuf over each caller's rdbuf, hands fresh ostreams on top of those to `run`, and flushes both before returning the code. This covers every message, including ones added later, without touching the printers. The wrapping streambuf has no buffer of its own, so every character goes through overflow, or through xsputn for runs of characters.

The mapping: ESC becomes "\e", tab "\t", carriage return "\r". Any other byte below 0x20 except '\n', and also 0x7F, becomes "\x" with two lowercase hex digits. Newline passes through. For C1 I need one byte of state. When 0xC2 arrives I hold it back. If the next byte is 0x80 to 0x9F, I write "\u00" plus its hex. Otherwise I first emit the held 0xC2 and then handle the next byte normally. Any other multi-byte UTF-8 goes through unchanged, which keeps Czech text intact. A 0xC2 at the very end would be lost, so sync writes it out. flushing the ostream calls pubsync, and that reaches sync. xsputn is the hot path. It copies the longest run of plain bytes with one sputn, then falls back to overflow for the first special byte. While a lead byte is pending it skips the bulk path, so the byte after 0xC2 always goes through the state check. A short write from the target returns the count done so far, or eof, so stream errors still show up.

Tabs being escaped is a deliberate trade-off. The output loses nothing that matters, and a tab in a field is more likely a pasted accident than layout. I need to check that no printer in this file relies on tabs for alignment. If one does, its output would change. Also, the `separator` argument might be a tab for TSV-style output. In that case separators would come out as "\t", and I have to check how the separator is used before settling on this.

On saving, the file layer turns control characters into spaces. So after a successful saveProject I ask files::textsWithControlCharacters for the places affected and print a single "Upozornění" line listing them. It comes before the existing lost-characters warnings, and the save stays successful. That function has to exist in the files module and agree with what saveProject actually replaces.

Tests should pin down the following. A field holding ESC prints as "\e", and BEL prints as "\x07". A C1 character prints as "\u0085"-style text. Text with é or with 0xC2-led characters, such as a non-breaking space, survives byte for byte, including when the 0xC2 is the last byte before a flush. Newlines are kept. Exit codes are unchanged. Saving a project with a newline inside a field gives the new warning and still writes the file.